Printer evidence scanning at start-up is slow when network printers are switched off. The scan probes every socket printer candidate one after another, then fetches the CUPS device listing, then runs the Bonjour browse. Each step waits for the one before it. With several silent printers, each probe waits out its full time-out, so the scan grows with the number of unreachable printers and delays queue discovery. The scan should take about as long as its single slowest wait. Ten silent printers should cost roughly one probe time-out, and the snapshot's contents should stay as they are today.

Right now captureSnapshot loops over each device URI and each socket endpoint candidate from BridgePrinterDeviceMatcher::socketEndpointCandidates. For each one it calls SocketPrinterProbe::canConnect with budget_.socketProbeTimeout and inserts the reachable ones. After that it calls availabilityChecker_.deviceListing() and finally bonjourDiscovery_.discover(). Every step blocks in turn, so the total is the sum of all probe time-outs plus the listing plus the browse. A silent printer is the worst case because its probe waits out the whole time-out.

These waits depend on nothing but the inputs, so they can overlap. I'll use the concurrentlyMapped helper from ConcurrentMap.hpp, which the QueueResolver attribute requests are also picking up. First I collect all candidates into a vector. Then I map the probes over that vector, getting one bool per candidate in candidate order, and insert the reachable ones into reachableSocketEndpoints on the calling thread. That way the set is never written from several threads at once. The probes, the listing and the Bonjour browse become three steps, and the same helper runs them side by side. Each step writes only to its own field: the listing into a local Entry, the Bonjour result into snapshot.bonjourServices, and the endpoints after the probe map returns. No locking is needed as long as concurrentlyMapped joins every task before it returns, which I still need to check in the helper. I could have hand-rolled threads or std::async here, but reusing the shared helper keeps the ordering and joining behaviour in one place.

Edge cases to watch: an empty deviceURIs list leaves the probe map with nothing to do. Exceptions are the other concern. Today an exception from deviceListing or discover propagates straight out. I need to confirm that concurrentlyMapped rethrows on the caller instead of terminating. The probe lambda captures `this` and reads budget_, which is read-only. deviceListing and discover now run off the calling thread, so their thread-safety probably deserves a look.

For testing, the snapshot contents should match the sequential version: the same reachable endpoints, listing URIs, listingRefused flag and Bonjour services. The benchmark gains a start-up case with three queues on a loopback port whose listen queue is full. That pins down the timing: several silent endpoints should cost roughly one probe time-out, not one per endpoint.